Several test fixtures that run against the VetIS simulator repeat the same five lines. Each one builds a cleared settings record, stamps the entity GUID and copies the simulator's login, password and API key into it. The duplication makes it easy for the fixtures to drift apart. It also makes any change to how test credentials are seeded tedious, because every fixture has to be edited.

Today each fixture's setup does the same thing. It calls vetis::clearedVetisRecord(), sets GUID with store::setText, and fills LOGIN, PASSWORD and APIKEY from sim.config() with store::setZText. Only the entity GUID differs: kClerkEntity here, and elsewhere kRefreshingEntity, kLookingEntity or the simulator's known own-entity GUID. Some fixtures then adjust the record, for example setting ANSWER to 1, and store it in a fake repository or through StoredVetisSettings. I want a small shared test-support helper that takes the simulator and a GUID and returns the filled record. Each caller keeps its own tweaks afterwards, so a fixture that needs ANSWER can still set it.

The helper only needs the simulator's config and the record API. It must return the record by value so callers can modify it. The other fixtures, including the CLI test, switch to it in the same pass. No behaviour should change, so the existing tests passing unchanged is the check.